After a kill -9, the daemon's rebuild sometimes dies with SIGSEGV and writes no log line. Its first pull can return while downloads are still running on the workers. Meanwhile the local side's start-up hands the folder's ignore rule over again, and the workers may be calling that rule at that moment. The folder's ignore rule should be fixed from the moment the local adapter exists. It must stay in force for the adapter's whole life, so that workers can read it at any time. Ignored names must stay refused before, during and after start-up.

Today LocalFS builds ignore_ in its constructor from entry::IgnoreFor(SyncDir). LocalFS::Start then takes an lfs::IgnoreFunc and, when it is non-null, assigns it into ignore_. It does this before it takes fs_->Lock(). SyncInstance::ListenFSEv passes env.Ignore there. The pull workers check the rule without a lock when they decide whether they may write an entry. So a worker that is still finishing a download from the first pull can read the std::function while Start overwrites it. That is a data race on a non-trivial object, and it probably explains the crash in the replay of seed 10002. It also means the folder runs under the default rule until Start, and then under another rule afterwards.

I could wrap ignore_ in a mutex or a shared_ptr that is swapped atomically. But nothing actually needs to change the rule after construction. The rule is known when OpenLocalFS is called: env.Ignore is already present in SyncInstance::init. So I'll pass the rule through OpenLocalFS into the constructor, default it to nullptr so that a null value still means entry::IgnoreFor(SyncDir), and make ignore_ const with a comment that workers read it without a lock. Start loses the parameter entirely, and its header comment should say that the rule stays as it was given at open. That is simpler than a lock and takes away the possibility of a swap.

Every Start(push, nullptr) call in the tests becomes Start(push). The test fixture Local gets an ignore member that Open forwards to OpenLocalFS, with null meaning the default. SyncInstance::init passes env.Ignore, and ListenFSEv calls Start(view). I also add a scenario regression that replays seed 10002, with a note that its timing seldom lines up.

The unit test should pin down that the rule given at open applies from the first call. I set a rule that ignores names ending in ".skip". MkdirAll of such a name must return code 619 before Start. While another thread runs Start, the test loops over MkdirAll("during.skip") and counts every result that is not 619; that count must be zero. After Start, a .skip name must still be refused, an ordinary name like "kept" must succeed, and none of the .skip folders may exist on disk.